Every window test writes its own screenshot code: it builds the screenshots folder under TEMBREL_BINARY_DIR, creates it, and saves the picture, each in a slightly different way. The copies drift apart. Saving a window's picture should work the same way in every test, from one shared place.

This test header defines saveScreenshot inside an #ifdef TEMBREL_BINARY_DIR. It creates the build folder's screenshots directory and saves a QImage there. Other suites repeat the same work. The main-window tests have their own saveShot taking a QPixmap and a checkBarDrawn helper, and the help, settings, holidays and time-rows tests inline the mkpath and save calls. I am moving this helper into a shared Screenshots.h that every suite includes, and deleting it from this header so there are no two definitions in test::. The shared header probably also provides a screenshot(widget, name) form that grabs the widget and returns the image, null on failure, plus checkBarDrawn.

Callers that saved with QVERIFY still need to fail the same way: they now check the returned bool, or check that the returned image is not null. The includes here also change to the project's new layout, with FlexGrid now included from grid rather than shell, and other files taking Strings and friends from core. I still need to check that Screenshots.h keeps the TEMBREL_BINARY_DIR guard, or that every test target defines that macro. After the move, each suite should still produce its named PNGs, and the pixel checks that read the returned image should still pass.